Registry key and value names are compared case-insensitively only for ASCII letters, so a Greek or Cyrillic name written once in lower case and once in upper case ends up as two separate keys or values. The platform registry treats these as one name, and we should match it for every alphabet. Parsing a store also gets slow on large files, because each key and each value is searched for through the whole document. Finally, an empty or blank-only store file is rejected as damaged. It should load as an empty store, because that is exactly what an interrupted first write or a brand-new file leaves behind.

Today namesEqual checks that the lengths match and then compares bytes through std::tolower on unsigned char. That folds only ASCII, or at most whatever the C locale covers, and it can never equate multibyte UTF-8 sequences whose case forms differ. So «Δοκιμή» and «ΔΟΚΙΜΉ» count as different names. The length check also rules out folds that change the byte length. parseRegText inherits the same weakness. For every key header it walks result.document.keys with namesEqual, and for every value it walks the current key's values. That makes the parse quadratic in the number of keys and values. It also keeps a raw Key* into a vector that push_back can reallocate. The code reassigns the pointer right after each push, but an index is easier to trust.

I want a single canonical form that names compare in, so I'm adding foldName. It lowercases ASCII directly, because most names are ASCII and need no table. Everything else it decodes with U8_NEXT, folds with ICU's u_foldCase using U_FOLD_CASE_DEFAULT, and re-encodes. A malformed sequence comes out of U8_NEXT as a negative code point, and in that case I copy the original bytes through unchanged. Invalid bytes then still compare, but only byte for byte. Simple case folding is per code point, so the output length can differ from the input, and equality has to be decided on the folded strings, not byte by byte. namesEqual keeps a fast path: identical strings return true, and all-ASCII inputs get a length check and a byte loop. Anything else compares foldName(a) with foldName(b). Using a locale-aware tolower or towlower would depend on the process locale, which is the wrong behaviour for a file format. ICU gives the same answer everywhere.

With a canonical form I can index. The parser keeps an unordered_map from folded key path to the key's index in the document, plus one map per key from folded value name to the value's index. try_emplace both finds the entry and inserts it when it is new, so each line costs amortised constant time plus the fold. Keys keep the spelling of their first occurrence, and values take the spelling of their last. A later value with an equal folded name replaces the stored value in place, which keeps the old replace semantics. current becomes a size_t together with an inKey flag, and "value outside any key" is still reported when no header has been seen. The path is moved into the new Key because it isn't needed afterwards.

Blank input is handled right after the BOM strip. If find_first_not_of(" \t\r\n") finds nothing, I return ok with an empty document. Text containing anything else still needs the header, so "\n\nx" keeps failing.

I'm also adding hasControlCharacter, which reports any byte below 0x20 or equal to 0x7F, so that callers can refuse names that can't be typed or displayed. Which callers use it is a question for the store's writer, and that still needs a look. The include of cctype goes away, and the ICU headers and unordered_map come in. The build probably needs ICU's common library linked wherever this file is compiled.

Tests should pin several things. A mixed-case Greek key written twice collapses to one key. A Greek value name written twice in different case collapses, and the later value wins. ASCII case folding still works. Malformed UTF-8 survives folding byte for byte. An empty string and " \r\n\n" parse ok, while "\n\nx" does not. A large document with many keys parses correctly, for example through a round trip with formatRegText.